Every test fixture built on HostTest writes out the same child-window boilerplate by hand. The controls, input, list, edit and colour-swatch tests each call CreateWindow with WS_CHILD | WS_VISIBLE, the host window as parent, an id and sometimes a title, and some of them then pump messages. The controls tests also keep a private Make helper that the others can't use. Creating a visible child of the host window should take one shared call that also serves its creation, so each test states only what is specific to it: class, extra style, rect, id and text.

Today ControlsTest has a protected Make(className, text, style, rect, id = 0). It calls CreateWindow with WS_CHILD | WS_VISIBLE | style, parent set to window and the given id, then calls PumpMessages and returns the handle. InputTest::MakeButton, ListControlsTest's list and combo makers, EditTest::MakeEdit and the ColorSwatchesTest setup each repeat that designated-initializer block on their own. They differ only in class, style bits, rect, id and whether a title is set. This is duplication rather than a bug. Any change to how a child gets created would have to be made in five places, and a fixture could easily forget the pump.

I'll move the helper up into HostTest, since `window` is set up there, and every one of these fixtures derives from it. I'm calling it MakeChild and ordering the parameters as className, style, rect, id = 0, text = "". Several callers (list box, combo box, swatch grid) pass no text, and several static controls use id 0. Putting text last with a default lets those calls drop both. Keeping ControlsTest's text-second order would force every textless caller to pass an empty string. So the few ControlsTest call sites have to be reordered: MakeButton passes row + 1 and text at the end, and the STATIC creations pass 0 explicitly before their text. After that, the local Make is deleted, not kept as a wrapper.

Folding PumpMessages into the helper matters. Some of the old hand-written sites pumped only after adding their items (MakeListBox, MakeComboBox), and others pumped later. With the shared helper there is always an extra pump right after creation. That should be harmless: those makers still add strings and pump again. SetFocus in MakeEdit still comes after creation, and host.commands is still cleared after its own pump, so notifications raised during creation stay out of the assertions. I still need to check that the swatch fixture's `notified` vector isn't expected to catch something during creation that the earlier pump would now deliver. The ColorSwatches grid passes 0 as extra style, so it gets exactly WS_CHILD | WS_VISIBLE as before.

No new test is needed, because the helper is exercised by every fixture that uses it. What has to hold is that the existing assertions pass unchanged. That covers the radio-group boundary formed by the WS_GROUP static, the centred "Survey" text and the wrapped narrow static in ControlsTest, and the click geometry from ClickRow, which depends on MakeButton's rects staying at 10 + 20 * row.